When a run starts with a varied random seed instead of the default one, the seed actually used is never reported. A surprising result therefore cannot be reproduced. At startup, print the seed in use so that the user can repeat the run with --seed.

At present, toolkitInitCore parses the arguments, settles guiMode, calls randomInit(arguments) and then starts the GUI if needed. When randomInit picks a varied seed, usingDefaultSeed is false and randomSeed holds the chosen value, but nothing tells the user what that value was. The fix is to report randomSeed right after randomInit, and only when usingDefaultSeed is false. A default-seed run is repeatable anyway, so printing then would only add noise. I send the message to stderr with fprintf so it does not mix into model output on stdout. It also appears whether or not the GUI starts next, which means it is printed before guiInit. That requires including cstdio.

The message is prefixed with arguments->getAppName(), falling back to "cohort" when that returns null. It is worth checking that randomSeed is unsigned so the %u format matches it. A test should confirm three things: a varied-seed run prints the seed, the printed value matches randomSeed, and a default-seed run prints nothing.